Today the capture subframe always sits in the centre of the sensor. Nothing lets the user or a tracker choose where it lies, and the program never learns where a delivered frame really lies. Users want to place the subframe anywhere on the sensor and have that place remembered between runs. A tracker must be able to move it during a recording to follow a drifting target. Each frame, and the capture status, should report the frame's actual position on the sensor, since the camera may adjust the position it was asked for.

At present CaptureThread holds width, height, depth and flip in request_, but no position, so every library centres the crop. askFrameInfo fills a default TarviFrameInfo with only the size and a good status, and it falls back to that default when the library gives no answer. finishFrame builds the stamp text and nothing more, so no frame carries its sensor position. I will add a setter that stores left and top in the request under requestMutex_, with -1 meaning centred in that direction. applySettings already holds back width and height while recording, because a recording keeps its frame size. The origin does not change the size, and a tracker must be able to move it mid-recording. So I forward it on every call, recording or not, and only if the library provides subframeOrigin. Libraries without it keep their crop centred.

The camera may round the origin down to even pixels or clamp it inside the sensor, so I won't echo back what was asked. In finishFrame I take the origin the camera reports in TarviFrameInfo. askFrameInfo must default subframeLeft and subframeTop to -1 so that a library which never fills them reads as unknown. A frame counts as placed only when both values are non-negative; otherwise both become -1. I copy them into status_ under statusMutex_. The settings header, the panel and the stored settings also need the new fields. Tests should cover the rounding and clamping and check that the reported origin matches the crop that is returned.